When a document is read in full-construction mode (mode 0), old stored data is never converted. Every document is treated as current, so data written by an older program version reaches object creation in its old layout. The wanted outcome: data that is older than the running program is brought up to date before storables and customizables are made. The conversion handler must get its say: it may refuse, abort, or flag the data as incompatible. A user's abort must reach the caller as itself, not hidden under a generic construction failure.

Today constructData ignores its ConversionHandler and ConversionExtra parameters; they are unnamed. In mode 0 it sets backward pointers and resolves references, then goes straight to createStorables, createCustomizables and, when either is non-empty, runDynamicPhase. The header comment says plainly that the version-transition conversion belongs in step 5 and is not built yet. Any Exception thrown inside the try is re-raised through raiseWithContext as MSG_UnableToConstructData.

I'll name the two parameters and, in mode 0 only, call convert with rootInfo_.storedTargetVersion and storedCurrentVersion, the handler, log_ and extra. The call goes after linking and before objects are made. Placing it there means the transitions see fully linked arrays with backward pointers and resolved references, while no objects have yet been built from the unconverted layout. Modes other than 0 stay as they are. In the catch, an Exception whose reason is &MSG_ConversionAborted is stored in failure_ and rethrown unchanged. Everything else keeps the "Unable to construct data." wrapping, because the caller has to tell a deliberate refusal apart from a broken document. The convert routine keeps a controller_. When dropDynamicItems removes an array-backed item, the controller must be told through forgetObject. Otherwise it probably holds stale entries for objects a transition removed. The isValid check covers the case where no conversion has run yet.

Tests should pin down several things. Current data is left untouched and reaches object creation as before. Old data comes out converted before the objects are built. An abort surfaces as "Conversion aborted." with no wrapping, and failure_ is set. An incompatible version still comes out wrapped as "Unable to construct data.". Dropping items after a conversion leaves the controller consistent.